Running over files that were previewed is tested only with three files. A run over that few rows stays on its own thread, so the path where worker threads read and prepare files ahead of their turn never meets the previewed-run checks. Those checks cover a file written by another program, one whose times moved, one replaced by the same bytes, and one left unticked. Each of these cases should also be checked with enough files for workers to start. File 2 should then still be refused or skipped exactly as in a lone-thread run, and every other file edited.

The test for running over previewed files writes three files, "a cat 1" to "a cat 3". It previews a Replace over them and checks that the preview recorded three files. It then disturbs file 2 in the way the row names, runs `executePreviewed` and compares the three files one by one. The cases are file 2 untouched, written by another program, its times moved, replaced by the same bytes, or not ticked. Afterwards file 2 must hold either "a dog 2" or its old bytes, and a failure is reported in exactly the cases where it changed since the preview. The run code now has worker threads, but `isWorthWorkers` only uses them from `kRowsWorthWorkers` rows up. With three rows the prepared path, `visitPrepared` and `commitPrepared`, is never reached by this test. Yet that is the path where the checks against the preview matter most, because a worker reads the file before the run's own thread gets to it.

I'll add a `count` column and emit each of the five rows twice, once with 3 files and once with 40. 40 clears the 32-row threshold. The row names carry the count, so a failure says which size broke. I'd rather not set a worker count by hand here. The fixture builds `EditRun` with the default, taken from the cores and clamped to at least 2, so a 40-row run should pick workers on its own. That is the real user path. The other condition, `FilesAhead::mostAhead()` reaching `kFewestAhead`, depends on the environment, so I should confirm it holds where the tests run.

The file contents become "a cat 1" to "a cat N", built in a loop, and the preview must then have recorded `count` files. Afterwards I check every file in a loop: file 2 against `second`, every other file against "a dog " plus its number. The disturbance still targets `files.at(1)`, so the existing meanwhile branches stay as they are.

The point the test should pin down is timing. A worker reads file 2 after the "write", "touch" or "replace" happened, since that happens before the run starts, but before the run's own thread reaches it. Still the commit at its turn has to compare against the preview and refuse the file, with a single failure report and the other 39 files edited as before. An unticked file 2 must stay untouched without being reported.